The delay-line helpers and the rest of the plate reverb sources are formatted by hand, and not consistently. Member one-liners are padded into columns, long signatures and expressions wrap at different widths from file to file, and the cubic interpolation formula is split by eye. Every edit risks whitespace churn and noisy reviews. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real changes. The reverb's behaviour and output must stay exactly the same.

Today the `LineView` members `read`, `write`, `at` and `untilWrap` have their bodies padded into an aligned column. `viewOf` is a one-liner padded the same way. The `allpassStretch` signature wraps early, and the Catmull-Rom style cubic in `readCubic` is hand-indented across three lines. The same formula is repeated inline in `modulatedAllpassRun`, indented differently again. None of this matches what the formatter produces.

I run the formatter over the files rather than hand-tuning them toward some style. That is the only way to get "formatter is a no-op" as a stable property. The output is not always prettier: the column alignment goes, `viewOf` becomes a braced multi-line function, and the cubic is broken at its top-level `+` and `*` operators. I accept that rather than bending the config for one expression. The one place I make an exception is where layout carries meaning, namely the tap tables and the `TankDelayIndex` enum in the tap file. Those get off/on guards so their grid stays readable, instead of being reflowed into one entry per line.

The edge case I care about is the arithmetic. Reflowing the cubic must not touch a single parenthesis or operand order. Float addition is not associative, and any regrouping would shift the output by rounding. I check that the tokens of both cubic expressions are identical before and after, differing only in whitespace. The same applies to the `std::min` initializer list in `runLengthFor`, the `TankHalf` aggregate initializers in `makeBlockSetup`, and the lambdas that merely move onto their own lines. Trailing comments in `TankRun` lose their alignment but keep their text.

Other files change along with this one: the delay line class, the tank run helpers, the plate's setup code and the tap table header. Probably every source in the module needs the same treatment so that none is left out. A test should pin down that processing is bit-identical. Rendering a fixed impulse and some noise through the plate before and after, and comparing sample for sample with exact equality, would catch any accidental change to the expressions. Running the formatter a second time should produce no changes, and that check probably belongs in CI.